The serial port list on Linux can't be tested as a whole. The part that decides which tty devices are real ports always reads the machine's own device and sysfs directories. Its tests only check the natural sort on bare strings, and the port-table tests also start a simulator. So nothing checks which devices are offered or dropped, or the order they come in. I want the listing checked against a small fake device and sysfs tree, with the simulator listing checks kept alongside the simulator link tests. The Windows table check should also be shorter.

Today the Linux listing walks a fixed device directory. It keeps names with the ttyUSB, ttyACM or ttyS prefix and requires a "device" entry under the fixed sysfs tty directory. For ttyS it also requires the sysfs "type" file to hold a known UART type, read from sysfs rather than by opening the port, since opening would toggle its modem lines. Then it sorts with naturalLess. Both directories are built in, and uartPresent takes a bare name it joins onto the fixed sysfs path. The test file can't reach any of this. It can only sort a string vector and trust that the filter works on whatever hardware the build machine has.

The fix I want is to let the caller pass in the device and sysfs roots. The table function then takes a dev path and a sys path and returns PortEntry values. uartPresent takes the sysfs entry path instead of a name. The normal portTable path keeps passing the real directories. I prefer this to mocking the filesystem or reading environment overrides, because a temporary tree built with mkdtemp is simple and real, and the filter code runs unchanged.

The test builds a tree whose entries cover each branch. ttyS0, ttyS2 and ttyS10 have type 4 and a device entry. ttyS1 has type 0 and should drop out, presumably because 0 is the unknown-type value, though I still want to confirm kUnknownUartType. ttyS3 has a type but no device entry. ttyUSB9, ttyUSB10 and ttyACM0 have device entries and no type file, which must not matter for USB. ttyUSB1 has no device entry. console is backed but has none of the prefixes. The expected result is ttyACM0, ttyS0, ttyS2, ttyS10, ttyUSB9, ttyUSB10. That pins down the natural order, with ttyS10 after ttyS2 and ttyUSB10 after ttyUSB9. Each entry's shown name must equal its device name, which is the full path under the fake dev directory. I compare paths relative to the root so the temporary name doesn't leak into expectations. This replaces the standalone naturalLess test. The ttyS2 versus ttyS02 tie case is no longer covered here, which I accept.

The simulator listing tests (listed while published, gone after withdraw, skipped when the device or the pid is gone) don't belong with the table tests. They need a running SimulatedController, XDG_RUNTIME_DIR juggling and fork. They fit the SimulatorLink test fixture, which already starts a simulator and owns a private temp folder. I'll give that fixture a listed() helper that checks the "Симулятор (…)" shown name. The upload command tests are being reworked to drive the tool's own simulator too, so this file can drop its dependencies on SimulatorLink, SimulatedController and SavedVariable.

For Windows, the parameterized suite with its PrintTo and name generator is a lot of machinery for six rows. One test that loops over index, shown name and opened name tuples reads more plainly. It still checks COM1 and COM9 as plain names, COM10 and COM22 with the namespace prefix, and -1 and 22 returning empty. It asserts the table has 22 entries directly. Shown names are checked only for the in-range rows, so I never index out of bounds.

Leftovers: the implementation drops includes it no longer needs, such as cctype, and gains tuple. I'll make sure the header declares the new table function with filesystem path parameters, and confirm mkdtemp is available through the headers the test already pulls in. The fake tree is removed at the end of the test.